Every fuzz target silences the server log in its own way. The record targets share one sink, while the table, backup and script-loader targets each declare their own copy. The copies have drifted apart, and only one checks oversized dump lines. All fuzz targets should share a single quiet-log setup, usable from a static initializer, that follows the log header's move to Platform.

Today the record fuzz header pulls in ShareDefine/ServerLog.h and defines NullSink, whose WriteLine drops each line but aborts if it is longer than 1u << 28. Its InstallNullSink returns void. Each of the other targets declares an anonymous QuietSink that drops everything, plus a global g_Quiet set from SetLogSink(&g_Sink) == nullptr. The header is also moving to Platform/ServerLog.h, so every one of these copies would need its include changed anyway.

I'll move the sink into a small tests/fuzz/QuietLog.h and have the record header include it. The copies disagree on the length check, so I need to decide whether the shared sink keeps that abort; it probably should, so every target catches runaway dumps. InstallNullSink must return bool so `const bool g_Quiet = fuzz::InstallNullSink();` can replace the hand-rolled globals. A build check should confirm that each target links and that nothing still includes the old ShareDefine path.